Heightmaps stored as TGA files go through FreeImage's TGA loader, and that loader reads past its buffers on some files. TGA heightmaps should instead be decoded by our own TGA reader, already used for textures, so that they load reliably. Run-length encoded files, top-origin files and widths that are not a power of two must still give the right terrain.

Today the heightmap reader hands every image to FreeImage. For formats that can read a header without pixels, `sizeIsAcceptable` checks the size first, and TGA is one of those, so a TGA file goes through FreeImage twice. The texture code already has `readTgaPixels` and a `parseTga` underneath it. So I route TGA through that decoder and wrap its result with `FreeImage_ConvertFromRawBits`. That way the rest of the height pipeline, including the existing conversion to three colour bytes per pixel, stays as it is. I also exclude `FIF_TARGA` from the header-only check, since FreeImage should not touch these files at all.

The texture path scales its output to power-of-two sides. A terrain must keep its real size, so I call `readTgaPixels` with a flag that leaves the size alone. The decoder's output is RGB, while FreeImage's raw bits usually expect BGR. That mismatch does not matter here, because the height sums the channels. My test uses a run-length encoded, top-origin 3×2 file. It checks that the width stays 3 and that the picture's bottom row becomes row zero. It also pins the height values: black gives 0, white gives 17, and a pixel with only one channel at 30 gives 10/15.